Every Kestrova device page (keyboard, mouse, lighting block) repeats the same wiring to carry model-thread reports onto the UI thread and drop them once the page is unbound. The page refresh sink is also set up and torn down in each page separately. I want that handled once in the shared device page base, so pages only state what to show and cannot forget the unbound check.

Today CLightingBlockPage::OnBind sets two sinks on its CLightingBlockModel. The page refresh sink queues ShowModel onto the UI thread through QMetaObject::invokeMethod with Qt::QueuedConnection. The lighting read sink queues a lambda that records lastReadIndex_ and calls ShowLighting only if IsBound(). OnUnbind clears both sinks. The keyboard and mouse pages copy the same pattern, and their power status sinks add a PowerControl lookup. Every page sets the refresh sink identically, so CKestrovaUSBDevice::Bind and Unbind should own it.

I'll give the base a RunWhileBound helper that queues a function on the UI thread and runs it only while model_ is set. Queuing on `this` means a destroyed page never runs it. The page then loses its refresh-sink code and just wraps its lighting handling. One subtle point: lastReadIndex_ used to be set even when the page had been unbound before the lambda ran. Now it is skipped, which seems fine because a rebind reads again. A test should check that a lighting read queued before unbind neither shows anything nor changes lastReadIndex_, and that a page refresh after rebind still calls ShowModel.